The image-definition file tests check the stored values one field at a time in long runs of assertions. The round-trip test does not even check every field: imgY1, imgX2, frameX1 and frameY1 are written but never read back and compared, so a mistake in writing or parsing those values would go unnoticed. The defaults test is similarly long and hard to scan. I want both tests to check every stored field, compactly and in the order the file holds them, so a gap is obvious at a glance and a failure shows the whole record at once.

Today the missing-file test compares sixteen fields of TImgDef one by one against the defaults: dpi against c.dpi, scale 1000, width 800, height 600, the two control pixels, the two plane points with worldY2 at -100.0, and the frame from 100,100 to 200,200. The round-trip test sets all sixteen fields by hand, writes a .Def file next to a non-ASCII image name, reads it back, and then checks only twelve of them. imgY1, imgX2, frameX1 and frameY1 are never compared after the read, so the test can't catch a swapped or dropped value in those spots.

The cause is simply the style: with one assertion per field it is easy to leave some out, and hard to see which ones are missing. My fix is a small helper in the anonymous namespace, storedFields, that returns every stored value as a vector of doubles in file order: the size line (dpi, scale, width, height), the control pixels (imgX1, imgY1, imgX2, imgY2), the plane points (worldX1 through worldY2) and the frame. Each test then makes one comparison against a literal vector. Sixteen entries in a fixed order make an omission visible, and on failure gtest prints both vectors in full, which is easier to read than a scattered set of messages.

I thought about giving TImgDef an equality operator instead, but that means changing the production type for a test's sake, and it would pull in imagePath, which the tests already check separately. Matcher-based element lists would work too, but they probably bring in a dependency the file doesn't need for this. A plain vector and EXPECT_EQ keep the tests self-contained. For setting up the input in the round-trip test I group the assignments four at a time with std::tie and std::tuple, matching the same file-order grouping, which shortens the setup without hiding any value. That needs <tuple> and <vector>.

The edge cases are in the numeric conversion. The integer fields become doubles; at these magnitudes the conversion is exact, so exact equality is still right. The world coordinates are compared exactly as before, against the values as they come back after the write: -12345.679, 2345.0, 0.001 and 99999.999 rather than the values that went in. So the test still pins down that worldX1, worldY1, worldX2 and worldY2 come back at those values after a write and read, and it depends on parsing yielding the same double as those literals, just as the old assertions did. The default dpi stays tied to c.dpi, not a hard-coded number. For std::tie to accept the tuples, the tuple element types must convert to the field types; ints into int-like fields and doubles into the world fields should be fine, though I should confirm the declared types.

Nothing outside this test file needs to change; the reading and writing code is untouched. The later test about short or damaged lines keeps its own checks, and it could move to the helper later, but I leave it alone for now.

What the tests should guarantee afterwards: every one of the sixteen stored fields has a known default when the file is missing, and every one survives a write and read in the right slot, including the four that were never checked before. The control pixels use distinct values (12, 34, 5600, 7800) and so does the frame (1, 2, 13000, 18000), so a mix-up between those fields would be caught.